The socket control array keeps each element in an ordered map keyed by index. A walk loads one element per row, numbered from 0, so with a large list that per-element overhead shows up in the memory measured per row. I want the array to cost about one pointer per index while behaving as before. Load, Unload, Exists, Find, operator[], Count, LBound and UBound should keep their meaning, including -1 bounds when the array is empty. Unloading an element from inside its own handler must still work. A missing element should still raise std::out_of_range.

Today `items_` is a `std::map<int, std::unique_ptr<WinSock>>`. `Load` creates the element on demand and wires its events to the array's events by index. `Unload` erases the entry, `operator[]` goes through `at`, and `Find` looks the index up. `Count` is the map's size, and `LBound`/`UBound` read the first and last keys. Every element pays for a map node on top of the pointer. Rows are numbered densely from 0, so an indexed vector of `unique_ptr` fits better than a map or a hash table, and a slot then costs one pointer.

With a vector, `Count` can no longer be the container's size, so I keep a `count_` that `Load` increments when it creates an element and `Unload` decrements. A negative index has no slot, so `Load` throws `std::out_of_range` for it, and `Exists` returns false. `Load` grows the vector to cover the index. `operator[]` keeps the `std::out_of_range` contract by checking `Exists` first. For `Unload`, I move the pointer out of its slot before the element is destroyed. If the element's teardown calls back into the array, its slot already reads as empty. After that I pop trailing empty slots. That trimming lets `UBound` be simply size minus one, and it gives -1 when the array is empty. `LBound` scans from the front for the first filled slot. One cost to keep in mind: loading a very high index allocates every slot below it.

Tests should cover these cases. Count should track loads, repeated loads of the same index, and unloads. UBound should drop after the top element is unloaded, including across gaps. LBound should move after the lowest element goes. Load(-1) and operator[] on a missing index should both throw. An element should be able to unload itself from its own handler. The header also needs `<vector>`, and the memory benchmark should show the lower per-row figure.